Clips whose container the movie toolbox cannot open currently show up in the editor as missing or unopened, even when the file is present. The editor should read them through the media graph, and its render and audio paths should get frames from the open project.

Today the application object owns the catalogue, templates, settings, the project, the movie builder, the UI and the capture plugin. The project opens clips only through the movie toolbox, so a file in a container the toolbox rejects is left unopen. Nothing the application holds connects the frame-rendering entry points back to the project either. I need the app to own the media graph's filter class registry, with the render filters registered into it via DllRegisterServer. It also needs a GraphClipReaders built over that registry (with display), a MediaClipOpener that the project is given, and a FrameDelivery over the project, registered globally.

Member order matters because destruction runs in reverse order. The registry, readers and opener are declared before m_project so they outlive the project's clips. m_delivery comes after m_project, so it goes away before the project it references. In the destructor, the global registration should be cleared only if it still points at this delivery. The render and demo tools probably set this up the same way without display. A test should open a clip the toolbox rejects and check that it reads as open. It should also check that the registration is gone after teardown.